Opening the matrix optimisation page should leave the main window's help button as the previous page left it. If the page before had help, the button stays enabled; if it had none, it stays disabled. Right now this carry-over is not pinned down by any test, so a change could silently break it.

The test startsWithTheTableSettings already opens the page and checks the button captions, btnMinimize reading "Find minimum" and btnHessian reading "Show Hessian mtx". It says nothing about FWindow->btnHelp. Probably the page does not set the help button's state itself and simply inherits whatever the previously selected node left behind. I want that behaviour fixed in the test rather than assumed. Whether the page code needs any change for it still needs a look.

The test should not hard-code which earlier node has help. Instead it selects a node through FWindow->SelectNode(FWindow->FindNode(...)), reads btnHelp->isEnabled(), calls Open(), and compares the state before and after. I use two starting nodes, "Probabilities unit" and "Introduction", which I take to be one page with help and one without, so both directions are covered. I put the loop before the first minimize click so the rest of the test still runs on a freshly opened page.